The "ZOOM && POS" panel in the data display is hard to maintain. Each of its eleven buttons is handled in three separate places in the long controls-building routine: where it is created, where it is placed in the grid, and where it is connected. Adding, moving or rewiring one button means touching all three, and it is easy for them to drift apart. Each button should be described once: name, caption, tooltip, grid position and action together. The panel must look and behave exactly as it does now, with the same object names, captions, tooltips, layout and click behaviour.

Right now `DataDisplay::BuildControls` builds everything inline. For the zoom panel it creates a "ZoomFrame" group box with a grid and makes eleven buttons through the small `Button` helper in the anonymous namespace. It places each one with an explicit `addWidget` call, adds the "scroll" checkbox and the "Auto-Scale" label, and much further down wires each button's `clicked` to a lambda. The buttons call `AutoScale`, `ZoomX`, `ShiftXAxis` or `Disp_->setSelectionRectMode(QCP::srmZoom)`. One button is therefore spread across three statements that sit far apart. That is the maintenance problem, and it also makes `BuildControls` longer than it needs to be.

I want to move the panel into its own member, `BuildZoomFrame`, which returns the finished `QGroupBox`. `BuildControls` then just drops it into the configuration grid at row 0, column 2, spanning 3 rows and 1 column, as it does today. Inside, a local table of actions holds each button's object name, caption, tooltip, row, column and callback, and one loop creates, places and connects every button. The lambdas capture `this` and differ in shape, because some call a member with arguments and one calls into `Disp_`. A plain function pointer or a member-function pointer with fixed arguments won't cover them all, so the callback field is a `std::function<void()>` and the file needs `<functional>`. I considered keeping the `Button` helper and only moving code around, but that still leaves placement and connection as separate steps. With the loop doing all of it, the helper is no longer used and can go.

Equivalence is the main risk, so I'll carry every value over exactly. "ZoomAll" and "AutoScaleX" both call `AutoScale(true, false)` today. I'll keep that as it is; whether "full" should do something else is a separate question. The three tooltips stay on "ZoomAll", "ZoomInX2" and "ZoomOutX2". The other buttons used to get no tooltip because the default `QString` was empty. In the table, those entries hold an empty string literal, and the loop sets a tooltip only when its first character is non-null. So every entry must carry a real, possibly empty, string and never a null pointer. The "ScrollFree" checkbox still has no connection, and it keeps its cell at row 2, columns 0–1. The "Auto-Scale" label stays at row 3, column 0, with the X, Y and "X and Y" buttons beside it in columns 1–3.

Connecting with a `std::function` copied out of a const array is fine, because `connect` stores its own copy. The receiver stays `this`, so the connections are still torn down with the widget. Captions and tooltips move from `QString` to `const char*`, and `QPushButton` and `setToolTip` convert them just as before.

Elsewhere, the header needs a `QGroupBox` forward declaration and the private `BuildZoomFrame` declaration next to `BuildControls`. The implementation file already includes what the group box needs, since it was used before.

For a test, I'd build a `DataDisplay` and look each button up by object name. For each one I'd check its caption, tooltip (or lack of one) and grid cell inside "ZoomFrame", and that clicking it has the old effect: the axis range changes for zoom and shift, and the selection-rect mode becomes `srmZoom` for "ZoomIn". It should also confirm that "ScrollFree" and the label are still in their places, so that a future edit to the table cannot silently reorder or drop a control.